On the gateway configuration page, calling ShowGate for a gate fills the edits with that gate's values, but the gate list can stay on another entry. Typing a port then writes to the wrong gate, silently changing that gate's settings. Editing after showing a gate must change only the gate being shown.

ShowGate in GateConf_Dlg checks that the gate index is in range and fills the port edit and the socket type from the record. It never touches gateList_. The edits' change handlers store into whatever gateList_ currently selects. So after ShowGate(3) with the list still on gate 0, typing a new port overwrites gate 0's port and leaves gate 3 as it was. The fix is for ShowGate to move the list to the gate it displays, and only when the index differs. I do this inside ShowGate rather than make every caller select first, because callers should not have to know about it. The equality check keeps a refresh from re-entering when the list's own signal drives ShowGate. The Guarded() early return stays. SerialConf_Dlg::ShowSerialPort has the same gap with portList_ and the Tx delay handler, so it gets the same fix.

The test shows the page and calls ShowGate(3). It then expects the list's current index to be 3. It types 6000 into gatePort and checks that gate 3's port is now 6000 while gate 0 still reads 4001.